The per-column record writing path has no test of its own. The full-run tests cover a result file that cannot be written, but the non-finite-value outcome can never be reached through a run, because the run's input checks keep such values out. That leaves untested the promise that a column reaches the result file whole or not at all. A direct test is wanted that covers these cases: a normal column, a second finish with nothing left to hand on, formatting shared with other threads, a failed write, and a non-finite value in a late row. Any unused part of the records interface should also be trimmed.

`PendingRecords` takes a column's values from the run state with `Take`. Its own comments say `Finish(pool)` then hands the formatted text to a writer callback and returns Ok, WriteFailed, or NonFinite. NonFinite means nothing is handed on when a row's value is not finite or a record value does not fit its field. `Work()` lets other threads help with formatting, as happens while the next column is marching. The existing run tests only reach this through a whole run, and there a NaN never occurs. So the "whole or not at all" guarantee and the claim that records use the values taken, not later ones, are not pinned down anywhere.

I'll build a real state by hand rather than fake one. That means `MakeInput(LongSpec(), LongDepth)`, then `SetUpRun` with the mesh margin added to nx and ny, then `AllocateMarch` and `PrepareMarch`, a three-worker `WorkerPool`, and one `MarchColumn` plus `ColumnStatistics` on column 1, each asserted Ok. This keeps the record text realistic without driving a full run. The test probably needs the headers for column results, march and run sequence. The writer is a lambda that stores each text and returns a switchable `accept` flag.

The test should pin down several things. The first finish writes exactly once, and its line count through `CountLines(written[0], 102)` is 70. A second `Finish` with nothing taken still returns Ok and writes nothing. After `Take` then `Work`, the text is identical to the single-threaded text. With `accept` false the outcome is WriteFailed. For the NaN case, I poison `rowPeriod[65]`, call `Take`, and then restore the value before `Finish`. If `Finish` still reports NonFinite, that proves the records work from the copy taken and not from live state. The writer count must stay at three, because the failed write was still called once and nothing new is added.

While in the header I noticed `Pending()`, which only reports whether a column is held. I intend to drop it. I still need to check that no caller in the project uses it. The second finish returning Ok without writing already covers the "nothing pending" state through the public behaviour.